The averaging stretch needs stronger tests, and it needs to give the right answer in the cases those tests probe. Three gaps remain. Heavy shrinking must still land within 1 of the exact mean on every instruction set. A source stored bottom-up with a negative stride must give the same pixels as the same picture stored top-down. The headless backend's BitBlt and StretchBlt within one surface must read the source as it was before the copy began, even when source and destination overlap. Magnifier output and the headless test harness depend on all three.

Today the column tables take `Taps = max(2, (MaxTaps + 1) / 2 * 2)` and store each column's start relative to `SourceLo`. They pack the weights two to a 32-bit word, indexed by `j / 2`. The scalar horizontal pass then reads `in + 4 * start[d]` and pairs weights with pixels from that start. That is fine for a scalar loop. A SIMD kernel, though, wants to load neighbouring middle-row pixels in aligned pairs. When a column starts on an odd pixel its taps straddle pair boundaries, and pair k no longer lines up with weight word k. My plan is to make a column's taps start at the pair that holds its first source pixel, with the pixel before it in that pair weighted 0. The tap count then has to be worked out per column as `((Start - SourceX0) % 2 + Taps + 1) / 2 * 2`, not from the largest tap count alone. I will store each weight pair four times so the kernels can load it directly. The scalar reference has to follow the same layout, reading `in + 8 * start[d]`, so every instruction set still gives the same pixels.

Precision is the other concern. Rows with only a few taps can go through a cheaper vertical pass. It applies twice the weight through a multiply-high, in the form pmulhuw produces, so the scalar version has to reproduce that rounding exactly. Rows with many taps need the wider 32-bit accumulation. The header should then say what is promised: within 1 per channel, guaranteed up to about 25:1 shrinking on both axes. It should also say that whole-factor enlarging copies pixels exactly, that the top byte is 0, and that source and destination must not overlap.

That last promise bears on the headless backend. A caller can BitBlt or StretchBlt from a desktop DC onto itself, and the engine must not see overlapping buffers there. The backend probably needs to take a copy of the source region before it writes. The right-shift case is the one that breaks a naive forward copy: each written pixel becomes the next one's source, and 1 smears across the row.

For tests, I will add `ShrinkingFarStaysWithinOne` to the per-instruction-set suite. It uses a 701×303 noise source and three geometries: 5×3 over the whole source, 9×40 from an offset sub-rectangle, and 60×2 over the whole source. The rows in the 5×3 case take well over 16 taps, so the wide vertical pass runs, and columns gather many taps. The destination is 12×41 and pre-filled with 0x123456, so the test also checks that pixels outside the destination rectangle are left alone. The result is compared with `Reference` within 1.

`ReadsBottomUpRowsThroughANegativeStride` builds the 11×6 picture upside down. It hands the engine a view that starts at the last row with stride -11 and expects exact equality with the top-down result. Any kernel that assumes a positive stride when it gathers row pointers will fail there.

Finally, `HeadlessCopies.WithinOneSurfaceReadTheSourceAsItWas` puts 1..8 on an 8×1 desktop. It BitBlts 7 pixels right by one and expects {1,1,2,3,4,5,6,7}. Then it HALFTONE-StretchBlts 6 pixels right by two at 1:1 and expects {1,1,1,1,2,3,4,5}. It resets the headless state before and after. That file needs `platform/api.h` for the `wapi` calls.